The conditional that picks between checking and describing a codeless signature in `Verifier::verifyCodeless` is not laid out the way the project's formatter wants. It should be reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

In `verifyCodeless`, `SignatureDescription d` is set from a ternary. When `options_.checkContents` is set, it calls `checkCodelessSignature(blob, slices, anchors_)`. Otherwise it calls `describeSignature(blob, anchors_)`. The statement is hand-aligned, with the second branch on a continuation line under the first. That does not match what the formatter produces. Other long statements across the project are being rewrapped the same way. I break after the `=` and put the whole conditional on one indented line, which is the shape the formatter prefers. I do not keep the aligned-colon layout.

Nothing about behaviour changes. The same branch is chosen on the same flag, with the same arguments. The code that follows, `takeFacts(v, d.facts)` and the `infoPlistBound_` and `resourcesBound_` assignments, is untouched. No new test is needed. The existing verifier tests should pass as before, and a formatter check over this file should report no differences.